Taking the item of a selected result-list row, meaning showing a note's title or making a reference current in the reference view, lives among the refresh rules, away from the rest of the result-list handling. It belongs with the other result-list operations so that callers and tests find it in one place, and its behaviour must stay exactly as it is.

Today TakeResultRow sits in the refresh rules next to query and citation-panel logic. It reads the kind cell of a row. For "N" it switches ViewMode to kNote and returns the title. For "L" it switches to kReference, sets CurrentReferenceId from the key cell and returns nothing. Rows outside 0..kResultListRows-1 and empty rows return nothing and change no state. I am moving it beside ResultRowInUse and ClearResultRows, declaring it in the result-list header with <optional>. The refresh rules then no longer need the result-list include. The marker and keyword helpers, and the ListKindLetter/ViewKindOfLetter helpers, are leaving their current files too, so their callers and includes still need a check. ViewKind moves to the shown-item header that program state now includes.

The body stays as it is and I only relocate it. Its test moves as well, into the result-list fixture, which supplies the state. The test must still cover the note row, the reference row, and rows 2, -1 and kResultListRows leaving the current reference untouched.